The Velvet reverb mode costs too much CPU at the higher Quality settings. Each voice is heard at every mirror image of its direction, and each image gets its own left and right HRTF filter. Every one of those filters keeps its own copy of an input history that is the same signal for all images on one side of a voice. The voices themselves also run one after another, so each voice's filter recursions wait in turn. I want the reverb to run cheaper, especially at 28 or 40 voices, and its output to stay exactly what it is now.

Right now the header keeps two vectors of vectors of unique_ptr to HRTFIIR, hrtfLeft and hrtfRight. BuildVoices creates one heap object per mirror image per ear, and each one gets blockSize so it can hold its own input state. UpdateImageDirections moves each filter through a pointer. In ProcessBlock, the loop goes voice by voice, calls voices[i]->Process into w0/w1, and then feeds that one left or right signal into every image filter on that side. So one signal is buffered many times, and the pointer chasing spreads the filters across memory.

The fix is to split the shared part from the part that differs per image. Per voice there is one HRTFInputRing for each side, inputLeft and inputRight, built with hrtfDatabase and blockSize. Each image then holds a light HRTFEar by value, with no block buffer, in a vector reserved to the mirror count. The ears read the shared ring. SetPosition stays per ear. The header comment needs to say the output is still that of one HRTFIIR per ear and image.

For the voices, CalliopeVoice now offers ProcessGroup with kGroup of 4. Its outputs are bit for bit those of Process, but the recursions of several voices are interleaved. I add a member array groupOut of 2*kGroup SampleBlocks, sized to blockSize in BuildVoices. I also add a ForActiveVoices template that skips voices IsActive rejects, batches the rest into groups, and calls a lambda with each voice's l and r. Both the panned path and the spatialized path can use it, and RenderImages handles the ring-plus-ears step. The local Add helper goes away once the paths no longer need it.

Some edge cases need care. The last group may be partial when the active count is not a multiple of 4, and a group may hold no active voices at all. The ring has to be filled once per block before any ear reads it, and there may be 0 voices at Quality 0. The test should check that output equals the old per-image HRTFIIR output across every Quality level, with and without spatialization and spin modulation. That includes block sizes that are not multiples of 4.